Opening a document that holds an 8-bit text value of hundreds of megabytes needs far more memory than it should. Today the whole input buffer stays resident until the entire UTF-8 result has been built, so for a moment the value is held in memory twice. We want the loader to convert long texts progressively and to free the input it has finished with as it goes, so that peak memory stays close to the size of one copy. Small texts should load exactly as they do now.

Right now cp1252ToUtf8 takes a span of Windows-1252 bytes and works in two passes. The first sizes the output: ASCII runs count at their own length and every other byte adds its table form's length. The second allocates a string of exactly that size, memcpys the ASCII runs into it, and writes each non-ASCII byte through kUtf8Forms. It produces the whole string in one call, so the caller can't give back any part of the input until the call returns. For a huge value that means input and output are both fully resident at once.

I'll split it into two public pieces. cp1252Utf8Size returns the size, and appendCp1252AsUtf8 appends the UTF-8 form of a span to an existing string. cp1252ToUtf8 then becomes reserve-plus-append, and the archive reader can reserve once and append fixed-size pieces, calling back after each piece so the opener can release those input pages. Because appending can no longer write into a presized buffer through one pointer, each non-ASCII run is sized first and the string is resized by exactly that amount before the table writes. ASCII is now written once, and the zero-fill followed by an overwrite covers only each non-ASCII run rather than the whole text. Splitting on byte boundaries is safe since every CP1252 byte converts independently. A piece that ends inside a non-ASCII run just finishes that run in the next call. Reserving the exact total up front keeps appends from reallocating, which also keeps the pointer handed to the prepare hook valid.

Tests should check that cp1252ToUtf8 output is unchanged for ASCII-only text, all-high-byte text, and mixed text. They should also check that appending arbitrary splits of an input equals converting it whole, including splits that land inside a non-ASCII run, and that cp1252Utf8Size matches the final length. The header declarations need to be added.